The backtest over stored races is slow. Every race folder is listed twice or more: once to find the days, again to count races, and again to read them. Each race file is then read one at a time on a single thread. I want the folders listed once and a day's races read faster, with results and progress unchanged.

Today RunBacktest calls StoredRaceDays twice, once for the history before the range and once for the range itself. StoredRaceDays already calls StoredRaceKeys for each day just to test that the day is not empty, and then throws the keys away. The backtest then calls StoredRaceKeys again per day to build the total and a third time to load. After that it reads each key with LoadStoredRace in sequence. So the header gets a day-with-keys listing. StoredRaceDays keeps its signature as a thin wrapper over it, so existing callers still work. It also gets a bulk loader that reads a day's keys on a few threads, because the races of a day are independent and the work waits on the disk more than the CPU.

LoadStoredRaces returns races in key order, one slot per key, so callers see the same order as before. It has to declare StoredRace ahead of the struct definition. The backtest filters the single listing by from/to itself, keeping the empty-bound meaning. It also checks the stop flag before loading each day, not only per race. Tests should check that the order matches sequential loading, that a failed race still appears as not loaded, that empty or one-key inputs work without spare threads, and that the day filtering matches the old StoredRaceDays range.